The platform header that both process implementations include carries a generic template for tracking what is running, so the Ctrl+C handler can kill it. That bookkeeping is an internal detail of each implementation and pulls `<atomic>` into every includer. The header should describe only the shared process interface. Each platform should keep its own list of running process groups (Linux) or jobs (Windows), with the same capacity and the same Ctrl+C behaviour as today.

Today `plataforma::EnMarcha<T>` in the shared header holds a fixed array of 64 atomics and exposes `apuntar`, `borrar`, `begin` and `end`. In Linux it is instantiated with `pid_t` and in Windows with `HANDLE`, as a file-local global named `enMarcha`. A slot is free when it holds the empty value (`T{}`), and because the global has static storage it starts out all empty. I want the header back to just `Reloj` and the `Programa` interface, with the bookkeeping private to each implementation file.

In the Linux file I'll replace the template with a plain array, `std::atomic<pid_t> enMarcha[64]`, and two helpers, `apuntar` and `borrarApunte`, that do the same compare-exchange scans against 0. Windows gets the same with `nullptr`. I'm keeping the name `enMarcha` so the signal handler's loop over it probably compiles unchanged, since a range-for works on a raw array as it did through `begin`/`end`. I still need to check that. Each file now needs `<atomic>` itself, and I need to confirm it's included. A little logic is now duplicated, but it's small and each copy lives next to its only user.

Behaviour must stay exactly as it is. When all 64 slots are full, `apuntar` quietly drops the entry, as it does now. A pid of 0 never names a child, so it works as the empty marker. On Windows, registering and removing must use the same key, the job if there is one and otherwise the process. Both `recoger` and the Linux destructor have to clear the slot. A test should launch and collect more than 64 programs in sequence, to show that slots are freed, and should check that Ctrl+C still kills a running group.